Two things about the evening window need fixing. Just opening it should change nothing in the register. When every evening is closed, it should show the newest one, read-only, without beginning a new one.

Second, a sale can fail because another program is holding the register. Today that shows only a warning, and the user cannot tell that trying again would work. The window should explain why the sale did not go in and ask whether to retry. The typed numbers must stay in their box. Once the register is free, the same sale must go in.

Today the EveningDialog constructor asks EveningStore for current(). If that comes back empty, it shows "La serata non si legge" and loads evening 0. The constructor comment I am adding says an evening is begun only when something is written into it. So current() probably begins an evening when none is open, which means merely looking writes. On a sale, addRanges treats addSold's failure as a plain bool and shows one avviso with lastError. A register locked by another program gets the same dead end as a real error, even though the cause is temporary.

On the dialog side, I plan to read with openOne(), which only reads. If nothing is open, I fall back to the first entry of evenings(), the newest, shown read-only. I also plan to report an error only when lastError is actually set. addSold and removeSold will return a RegisterChange. While notStored() holds, I ask through conferma with "…: reason.\nRiprovare?" and loop as long as the answer is yes. Any other failure still goes through fail. This keeps "the register was busy" separate from "the register refused", so only the first one invites a retry. The numbers box is cleared only after success, so a declined retry loses nothing.

For the tests, the exclusive-lock holder currently lives inside one test file. I am moving it into a shared support helper so this dialog test and the Tabellone test can hold the register the same way. I should check that two holders never clash on a connection name. Each test that holds the register sets busy_timeout to 50, so the lock shows up at once instead of after a long wait.

The first test closes every evening with an UPDATE and then builds the dialog. It checks four things: no avviso, lblSerata ending in "(sola lettura)", openOne() still empty, and still exactly one evening. The second test sells "1-3" while the holder is in scope. The recording presenter probably answers no, so the loop asks once, and the test compares the exact question text. It then checks that no row is listed and that txtNumeri still reads "1-3". After the holder is released, clicking cmdAggiungi should list one row.